Several source and test files have lines longer than the project's column limit, so they do not match the formatter's style and the format check is likely to flag them. The affected code should be brought back into style without changing any behaviour.

In `dispose`, the line that sets `rc` is over the width limit. It picks `writeStdout(msg)` when `out.output` is "-" and otherwise takes `.error()` from `transaction.stageOutput(out.output, writtenMessage(msg))`. The fix I want is to break the line after the `=`, so the whole ternary sits on one continuation line, which is how the formatter would wrap it. I could instead split it into an if/else, or put `writtenMessage(msg)` into a local first. Both would read fine, but they change the code's structure for what is only a layout problem. Keeping the expression as it is keeps the "-" path and the `rc != 0` check that sets `Fate::Unplaced` exactly as they are.

The other over-long spots get the same treatment: the `wholeFailure` status ternary, the `runScan` call, the `ASSERT_TRUE` in the spool transaction test, and the single-line `if (!a.synced)` in `CommitGroup::commitAll`, which gets braces. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.